Frames placed on a bitmap can sit at fractional twip positions, so where a frame lands on the image is ambiguous between the displayed fields and the pixel-level result. Tests need the frame's placement on a bitmap expressed in whole twips, so bitmap-related checks compare exact, consistent values.

This looks like a test fixture with helpers such as fields(), which reads the X, Y, CX and CY text boxes off the canvas, and another helper that gives a slot's bitmap rectangle in device pixels at 15 twips each. Nothing turns a CanvasItem's rect() into whole twips, though. The item rectangle is a QRectF and can carry fractional values, so comparing it directly with bitmap expectations or field text is brittle. I want a small static helper that takes the item's rect and rounds each of x, y, width and height through Twips::whole, which means pulling in the Twips header. Using that shared routine, not rounding inline with qRound or similar, keeps the tests in line with however the application itself decides on whole twips.

Each component is rounded separately, so the rounded width is not necessarily the rounded right edge minus the rounded left. That is worth keeping in mind when writing assertions. Tests should pin down that a frame's whole-twip rectangle agrees with the entry fields and with the bitmap pixel rectangle, including when the frame sits at a fractional position.